The demuxer owns its FFmpeg format context and the option dictionary passed into InitDeMuxer by hand. Each early return has to remember to free the options, the retry copy made for files named like transport streams, and the context, and the destructor has to close the input itself. This is easy to get wrong whenever a new exit path is added, and the result is leaks or double frees. Ownership should be automatic, so that no path can leak or double-free. Opening, the mpegts retry, stream selection and error codes must behave exactly as they do now.

Today InitDeMuxer takes ownership of the caller's AVDictionary and frees it on every exit. That means the null-path check, the failed NewContext, the failed NewContext inside the mpegts retry (which also has to free the retry copy), and the normal path after opening. The format context is closed by hand before a reinit, before the retry, after a failed open, and in the destructor. The comments spell out an FFmpeg subtlety: avformat_open_input frees the context and nulls the pointer when it fails, so the later close only works because it checks for null first. Each of these spots is a place where a future edit could leak or close twice.

The root cause is raw pointers with ownership spread across many returns. I want the dictionary wrapped in an owning handle at the top of InitDeMuxer, with the retry copy as a second handle, so every return path releases them without any explicit call. The formatContext member becomes an owning handle too. Its deleter has to close the input, which lets the destructor become default, and a reinit or a failed open becomes a plain reset.

A scope guard or a single cleanup label would also fix the leaks, but the code already takes raw pointers in several places. The pipeline reads demuxer->formatContext directly, and the tests build dictionaries and contexts. One shared set of handle types is reusable there, while a guard is local to one function. The awkward part is FFmpeg's double-pointer calls. avformat_open_input, av_dict_set and av_dict_copy may replace, allocate or free what they are given. For those I'll pass a small adapter that hands FFmpeg a T** and writes the result back into the handle afterwards. That way the handle sees the null after a failed open, and it sees the leftover-options dictionary that avformat_open_input returns in place of the input. The openAndFind lambda will take the options handle by reference so the same adapter applies.

Edge cases need care. A context that was allocated by NewContext but never opened goes through the same deleter. I probably want that deleter to call avformat_close_input, but I need to check that it copes with a context that has no iformat or pb. The interrupt callback's opaque is `this`, and the handle is now destroyed as a member during destruction. That is still inside the object's lifetime, so it should be fine. The retry path must still copy the options before the first attempt consumes them. After a failed first attempt, the reset must happen before NewContext. GetStreamPacket's `!formatContext` check relies on the handle testing false when empty.

Other code has to follow. The header declaration of formatContext changes type. Every FFmpeg call here that takes the context needs .get(): av_find_best_stream, avformat_find_stream_info, RepairCodecTags, the fmt bugfixer, av_read_frame, avformat_seek_file. Member accesses through -> stay as they are. Callers outside this file, like the pipeline's stream chooser, must read formatContext.get(). The tests that built dictionaries and contexts by hand can move to the same handles and drop their manual frees.

Tests should pin down a few things. A failed open returns the FFmpeg error and leaves formatContext empty. A file named .ts that is not a transport stream still opens through the detection retry. Calling InitDeMuxer twice on one object releases the first context. A null path returns the EINVAL error. I'd run them under a leak checker so that consuming the caller's options is checked, not just assumed.